A new works record can currently be saved with any valid date, including one far in the past or future that the rest of the application does not accept. Entries and command-line periods are getting a shared allowed date range. Works records should refuse out-of-range dates the same way, with the same message, so a stray date cannot be stored.

Today `worksFault` checks that the nomenclature, worker and kind (7777 or 7778) are filled in. For a new record it also requires a valid date. After that it checks that hours are at least 1 and not over 24. Any valid `QDate` passes, so a mistyped year gets through. Entries now reject dates outside a shared range with `dates::inRange`, and the command-line `--month`, `--from` and `--to` options use the same range. I use that same check and message here instead of writing local year bounds, so the limits and wording stay the same everywhere.

The check applies only when `newRecord` is true. That matches the existing date requirement, since edits do not carry a date here. It goes right after the completeness check, so a missing date still gets "Все поля должны быть заполнены!" and only a valid but out-of-range date gets `dates::outOfRangeMessage()`. Tests should cover the first and last allowed days, one day outside each end, and an edited record with an out-of-range date, which should still be accepted.